The AI request tests build their fixtures through a small local helper that fills the game list field by field and always sets the same two categories. That hides what each case really starts from: the "no categories" case loads categories and then clears them again. I want each test to state its game list and category list directly, so a reader can see a case's starting state where the case is written.

Right now `loadGames` takes name/category pairs, builds each `GameInfo` by assignment, pushes it onto `dummyGames`, and always sets `gCategoryList` to {"动作", "冒险"}. In `StartsRefusedWithTheirMessages`, a nonzero `c.data` calls it, and `c.data == 2` then clears the categories it just set. That detour only exists because the helper bundles both lists together. Since `GameInfo` takes designated initializers, assigning `dummyGames` from a braced list is only a little longer than the helper call and names each field it sets at the call site. The helper then has no callers, so I'll delete it. The other test files are moving the same way, toward `GameInfo{.name = ...}`.

For the refusal cases I'll flip the condition: games whenever `c.data` is nonzero, and categories only when `c.data == 1`. A `c.data` of 2 then means games present with no categories, as before, without the set-then-clear. The one difference is that case 1 gets {"动作"} instead of two categories. I need to check that no expected message in those cases depends on "冒险" being listed. In `WhatEachRequestLeavesInTheBoxAndThePopup` I'll write both lists out: "塞尔达传说" with no category, "Portal 2" under "动作", and categories {"动作", "冒险"}. That is the same state the helper produced, so the expected box text and popups there should not move. The tests should keep checking the same refusal messages and results as before.